The level checker runs its own threads by hand to work out a level's par: it keeps the current run, a list of runs that are still stopping, joins them when they report back, and joins any leftovers on destruction. Other parts of the app already share a common background-job helper for this kind of work. The checker should use that shared mechanism too, with the same behaviour: a newer check or a cancel supersedes the older one, stale results are never emitted, and one core is left free for the window.

Today start() cancels any current Run, builds a new one with its own std::thread, and has that thread post ended(run, par) back through relay_. ended() joins the thread and emits finished only if the run is still current and par is not negative. Runs that were cancelled sit in stopping_ until they report or the destructor joins them. The thread count comes straight from std::thread::hardware_concurrency() minus one, floored at 1. All of this repeats what the shared BackgroundJob already does for the other background users, which now include it as util/BackgroundJob.h.

I'll give the checker a job_ and pass computePar the job's stop flag. When there is a par, I call deliver, which should only run on the window side for the latest start and not after a cancel. That takes over the current_ == run check. The Run struct, stopping_ and ended() go away. A result of nullopt delivers nothing, which keeps the old rule that a -1 par never emits. I add a running_ flag. It is set in start, cleared when the result is delivered, and cleared in cancel, probably so the header can report whether a check is in progress. The core count comes from threadsFor(0) in util/Threads.h, and one is still left for the window. The destructor closes relay_ and cancels the job. The header must drop the thread members and include util/BackgroundJob.h.

Tests should pin down three cases. When start is called twice quickly, only the second par is emitted. Cancel before completion emits nothing and leaves the checker not running. Destroying the checker mid-computation neither crashes nor emits.